Today the game reads and writes everything in the folder it was started from: the save file, compiled worlds, replays and screenshots. An installed copy breaks under this, because its data sits in a read-only place. Players should be able to choose with `--folder DIR` where the game keeps what it writes. An installed game should work in the player's own folder while still reading its shipped data. A script passed with `--script` must still be found relative to where the game was started.

Right now ApplyCommandLine parses the options, reads the script with ReadInputScript when one is given, reports a script error with kUsageStatus, and starts the script right away. Nothing ever changes which folder the game works in, so every relative path lands wherever it was launched. The file layer now has SetDataFolders and ReadablePath, which let reading fall back to data folders while writing stays in the working folder. That means I only need to pick the working folder and the data folder here, and every file name in the game can stay as it is.

I'll add a `--folder` option that rejects an empty value with "--folder needs a folder name" and stores it in launch_options. Ordering matters. The script has to be read before the move, because its path is relative to the launch location. So I hoist `script` out of the if, then call UseGameFolder, and only after that call StartInputScript. The folder to use is the one given if there is one, else PlayerFolder() when InstalledDataFolder() is non-empty, else none. I skip UseGameFolder completely when neither a folder nor data exists, so an uninstalled run behaves as before. If the move fails, I print its message and return 1 rather than the usage status, because that is not a command-line mistake. The header comment on ApplyCommandLine needs updating to describe the move.

Tests should cover several cases: parsing `--folder` with and without a value, a relative script path still resolving after the folder changes, and a bad script ending the program before any folder move happens.